Locking or quitting is meant to delete the folder of decrypted staging copies, but today that clean-up only happens if something has installed a cleaner callback in the vault hooks. With none installed it silently does nothing. The tests only count how often that callback fires, so they would still pass if no folder on disk were ever removed. I want lock, quit, terminate and main-window close to remove the real staging folder under the temporary directory every time, and the tests to check on disk that it is gone. Leaving decrypted copies behind after a lock defeats the purpose of locking.

At present `vault::clear_staging()` copies a `StagingCleaner` out of a mutex-guarded global and calls it, swallowing any exception. If no cleaner was set it returns at once, which its header comment says outright ("does nothing when no cleaner is installed"). The lifecycle and session tests install a lambda that increments a counter and then assert on that counter. So what they pin down is that the hook gets called, not that anything leaves the disk. Whether a real cleaner is always installed at startup depends on wiring elsewhere, and I'd need to check it. Either way, the lock path's correctness rests on a registration step that can be forgotten.

The staging folder's location is not a policy choice that needs to be injected. It is a fixed name under the temporary directory, `Larkspindle-open` under `TMPDIR`. So the indirection buys nothing except testability, and even there it hides the behaviour that matters. I'm dropping `StagingCleaner`, `set_staging_cleaner`, `clear_staging` and `g_staging_cleaner` from the hooks. The lock and quit paths should then remove that folder directly. The removal stays best effort as before: failures are ignored, and a leftover folder is removed at the next start. I could keep the hook and have production install a default, but then tests would still be tempted to stub it out. Pointing `TMPDIR` at a private folder is a cheaper and more honest seam.

For that seam I'm adding a `StagingEnv` helper next to `AppFolderEnv`. It saves any existing `TMPDIR`, points it at a fresh `TempDir` for its lifetime, and restores or unsets it in the destructor. It exposes `root()` for the staging folder and `tmp()` for the directory itself. In the lifecycle fixture it has to be declared before `OpenVault`. Members are destroyed in reverse order, so the vault folder it creates under the temporary directory is torn down before `TMPDIR` is restored and the staging temp dir goes away.

In `WhichPathsRunWhat`, the per-case integer `staging_cleared` becomes a boolean `staging_removed`. Before each case I fill the staging folder with a `doc-1` subfolder holding a small file, as a staged copy would. Afterwards I check that the root no longer exists. The check uses `symlink_status` so that a dangling symlink left at the root still counts as not removed. Lock, quit menu, terminate, main window close and the two combined paths expect removal. `quit_app` expects the folder to remain, which matches its current count of zero.

`LockOnALockedVaultStillClearsStagingAndBadge` has to refill staging after the first lock, since that lock already cleared it. Otherwise the second check would pass without the second lock doing anything. The session test `LockKeepsTheFolderAndUnlockReopens` gets the same treatment. It creates a `StagingEnv`, makes `doc-1` under the root, locks, and asserts the folder is gone. It also no longer needs `vault/hooks.h`. The fixture's constructor and destructor stop installing and resetting the cleaner.

What the tests should pin down is real removal of a non-empty staging folder, including nested content, on every path that locks. They should also show that `quit_app` leaves it alone. Beyond that, I'll grep for any remaining callers of `clear_staging` or `set_staging_cleaner` and make sure the startup sweep of a leftover folder uses the same path resolution through `TMPDIR`.